Storing the results of a full scan is slow. A full scan can hand the model files by the hundred thousand, and each one is written to the items table by a statement of its own. Running a statement costs more than the one row it stores, so the cost of saving a large scan is dominated by per-statement overhead. Storing a big batch of files should be much faster. The stored rows must be exactly what adding the files one at a time would produce: name, path, size text, bytes and scan type, in the same order, with duplicate paths still stored.

Right now addFiles opens a Transaction and calls addFile for every path. addFile builds a QFileInfo, turns the absolute path into native separators, asks FileProperties::sizeOf for the byte count, binds the name, the path, sizeText(bytes), the byte count clamped to zero by qMax, and the scan type into the prepared m_insertFile, and then executes it. The transaction already spares one commit per row, but one exec per row is still paid. That statement execution is where the time goes on a large scan.

I plan to prepare a second statement once in the constructor next to m_insertFile. It uses the same INSERT INTO items column list with a fixed number of "( ?, ?, ?, ?, ? )" groups joined by commas, and that number is set by a class constant of 100. I will move the binding logic out of addFile into a helper that takes the query to bind to. addFile and the multi-row path then share one definition of a row, so the two cannot drift apart. addFiles walks the list in full chunks of the constant, binds each path of a chunk to the multi-row query, and executes it once per chunk. The remainder that does not fill a chunk goes through addFile. I prefer a fixed-size statement prepared once over building a statement for each call sized to the list: one fixed statement is prepared once, and a small constant keeps it well below any limit on bound parameters. The Transaction stays around the whole loop.

For the edge cases, a list shorter than a chunk takes only the single-row path. The chunk loop's condition, next + RowsPerInsert <= size, means an exact multiple leaves no remainder. A file that cannot be sized still gets "unknown size" text and 0 bytes, because the binding code is unchanged. A repeated path is simply another row. Insertion order is kept, so ids follow the input order.

The test should call addFiles with 250 paths. One of them is missing so it cannot be sized, and one path is appended a second time to bring the list to 251. It then adds the same list again through addFile and checks that both halves of the table match row for row. It should also check the duplicate row's path and the unknown-size text.